An inherited-rate block runs at every base step even when its source is discrete. Two things go wrong. An encoder such as gentaps, fed by a bit source at 0.1 s on a 0.025 s step, takes each bit four times instead of once. A block's own record still reports -1 instead of the rate it actually runs at. Inherited blocks should run only at their source's hits, and each should know its settled rate.

Separately, a run cannot end early on a condition. Users want a `[stop]` table with `when = [...]` conditions that ends the run cleanly at the first step one holds. Also, with a stride, the final step of a run is not always logged, and it should be.

Today `propagate()` gives each block an own rate: constant or continuous for sources, base for level-2 or unstarted blocks, and the first sample time for started level-1 blocks. It marks the rest as inheriting and calls `propagateRates` with a `rateKnown_` vector. `negotiatePorts` then reads each input's rate through `combineRates`. So the rate is passed downstream, and the existing test checks that `rates_` says discrete 0.3/0.1. Nothing, though, moves the inherited block's own task off the base step. That is why the old test expects `inh 104` eleven times on a 0.1 step to t = 1: one call per step, not one per source hit.

I want the settled rate written back into the instance's sample-time record and the task scheduled at it, in a step after `propagate()` in `startAll`. The rate settling itself needs more than the first reference it meets. Rates should carry whole base-step counts, so mixing can be exact. Two discrete inputs with the same offset, or offsets a common divisor apart, can meet on a finer grid: 4/0 with 6/0 gives 2/0, and 4/2 with 4/0 gives 2/0. Rates that cannot be reconciled, like 5/1 with 4/0, fall back to the base rate. Constants do not change a rate, and continuous input makes a block continuous. Loops need care. A loop that a discrete rate enters takes it, while a loop that no rate enters stays at base. A block with no inputs also stays at base. With step counts in hand, `negotiatePorts` can read port rates from the same settled vector, and `rateKnown_` goes away.

A block with several sample times, where only one is inherited, must keep its own. The "two" probe has 0.5 and an inherited entry, and it should end with sample times 0.5 and 0.3. It should be called six times: at 0, 0.5 and 1 from its own rate, and at 0.1, 0.4 and 0.7 from the inherited one, with 1.0 shared. The test should assert the inh counts drop to 4 for both outputs and updates, and that the instances' `sampleTimes()`/`offsetTimes()` hold 0.3 and 0.1. An end-to-end test with coinflip at 0.1 and gentaps on a 0.025 step pins down the real symptom. Bits are held for four rows, and the delayed output equals the previous bit, across 81 rows with enough bit changes to mean something.

For stopping, the model reader accepts a `stop` key whose `when` lists conditions, each checked as a reference. Conditions must be validated after widths settle, before the memory check. Each one reads one element, so `q >= 1` on a two-wide `q` is an error with status 2 and the message giving the `q[i]` form. In `run`, I check the conditions after the outputs pass and capture the value before updates can change it. The met step then counts as the last step. It is logged regardless of stride, it still runs its updates (the "whole" last step), it skips integration, and guards are checked. Then the run ends with status 0, every block terminated once, and a line on stderr naming the file and line, the time, the value and the condition.

Treating the met step as "last" also fixes the stride gap generally. `n == lastStep_` now forces a log row. With stride 4 on a 0.1 step to t = 1, the rows are 0, 0.4, 0.8 and 1. A .npy run with stride 2 to 1.7 gets ten rows, and the header must count them, so the file size and the final time of 1.7 are worth asserting. A stop that holds at once should leave only the step-0 row.